The pixel-decode test file keeps ClampByte's rounding and clamping checks in a small test of its own, while the other test files are being folded into fewer, broader tests. I want the byte-clamping checks merged into the UYVY field test and the merged test named after both things it covers. Every case must still be asserted exactly as before: half-to-even rounding, clamping at both ends, and 254.916 rounding to 255.

Right now ClampByte has its own test. It checks six value pairs: 255.5 gives 255, 254.5 gives 254, 253.5 gives 254, -0.4 gives 0, 300.0 gives 255, and 254.916 gives 255. The UYVY test that follows already relies on that last case, since its comment says that white, Y 235, is 1.164 × 219 = 254.916, which rounds to 255. The two checks are closely tied. That matches the consolidation going on elsewhere, where small neighbouring tests are joined into one with a descriptive comment, so I'll put the clamp table at the top of the UYVY test.

The loop and its `<< v` diagnostic stay exactly as they are, so a failure still reports the value that failed. The UYVY body that follows does not change either. I rename the test to ClampByteRoundsHalfToEvenAndUyvyFieldsFillAlternateRows. The old name said an unreadable line stops the field, and the new name no longer does, so I'll put that point in a comment above the test along with the clamping rule. EXPECT_EQ does not abort, so a clamp failure won't hide the field checks that come after it.

Nothing else in this file needs to change. The 16-bit test in between keeps its place. One thing to verify: any test filter or listing that names the old test (PixelDecode.ClampByteRoundsHalfToEvenAndClamps or the old UYVY test) would need updating, so I'll search for those names.